When another program sharing the terminal or pipe has left standard output or standard error non-blocking, the console loses text. Once the reader falls behind and the pipe fills, a write finds it not ready and gives up. From then on, screen text and notes can go missing, so a session looks broken even though the program keeps running. Standard input already copes with this case. Output should cope too: every line, prompt and note should arrive whole and in order, however slowly the reader takes it, just as it would on a blocking descriptor.

Today `console_write_line` and `console_write_prompt` stream to `std::cout` and flush, and `console_note` does the same with `std::cerr`. On a non-blocking descriptor the underlying write can fail with EAGAIN. As far as I know, the stream then sets its error state and keeps dropping everything written after it, and nothing checks for that. I can't clear the state and retry either, because I wouldn't know how much of the buffered text already went out. Input already handles this case: `wait_until_ready` polls the descriptor, and `not_ready` recognises EAGAIN and EWOULDBLOCK.

So I'll leave iostreams out of console output and write to the descriptors directly. A small loop calls `::write` until the text is used up, which covers partial writes. It retries on EINTR. When the descriptor is not ready, it waits with `wait_until_ready(fd, POLLOUT)`. I'll widen that helper's comment, since it now serves writes as well as reads. The wait has no bound, because a blocking descriptor has none either, and giving up on screen text means losing it. Any other failure ends that piece of text and the session goes on: a reader that has gone away, the file size limit, or a full disk. A write returning zero, or a descriptor that cannot be polled, ends it too. Later text gets a fresh try. For a line, I'll build the text plus its newline as one string and hand it over in one go. That way a line normally reaches the screen in one piece rather than as text and newline in separate writes. Notes go the same route on STDERR_FILENO.

With nothing buffered in the console any more, the `std::cout << std::flush` in `console_run_command` no longer does anything. I'll replace it with a comment saying why no flush is needed. `<iostream>` can go and `<string>` comes in. I still need to check whether any other code writes to `std::cout` or `std::cerr`. If it does, its buffered text could now be interleaved out of order with these direct writes.

The tests should pin down that nothing is lost. One test makes stdout, and then stderr, a non-blocking pipe in a child process. The child writes far more lines than the pipe holds, mixing prompt pieces with line ends for the screen and using notes for stderr. The reader waits until the pipe is nearly full, so the writer really hits EAGAIN, and then checks that the bytes match exactly and that the writer exits cleanly. An end-to-end program test with both outputs non-blocking and read late should show the session running the same as without the flag.